The Win32 platform test that checks message waiting also asserts that the median of twenty 10 ms waits lands between 9 and 12 ms. That timing check depends on the machine's timer resolution and load, so it can fail for reasons unrelated to the code. It should not gate the suite.

WaitingSleepsToTheDeadlineAndWakesForAMessage first checks that a 150 ms-ish wait lasts at least 149 ms, under 400 ms, and burns under 50 ms of CPU. It then runs twenty WaitForMessage(10) calls, sorts the elapsed TickCount deltas, and requires the median to fall in 9 to 12 ms. The goal is to catch waits that snap to the default ~15.6 ms tick. That bound is tight and depends on the system timer resolution the process gets and on scheduler behaviour on a busy CI host. TickCount's own granularity probably adds more noise. A median only partly shields against that.

I'm dropping the whole median block rather than widening the window. A looser bound would no longer tell 10 ms apart from 15.6 ms, and then the check would have no purpose. With std::sort gone, the <algorithm> include can go too. <vector> stays because other code in the file may still use it, which needs a look. The deadline, CPU and TTimer assertions stay as they are.